When a calculation in the residential supply window is refused, for example because the hours of use are zero, the result boxes still show the previous run's figures. They then look like answers to the new, rejected inputs. A refused calculation should leave those result boxes empty.

Today Form17a::Command1_Click goes straight into segmentList or the non-segmented path. Each check inside returns early with a message, such as "请输入用水时数" when the hours of use are zero. Text6, Text7, Text12 and Text8 are never touched on that path, so whatever the last successful run wrote stays there. I could clear the boxes at every early return, but that spreads the same lines over many branches and one is easy to miss. Clearing the four result boxes once at the top of Command1_Click covers every refusal, in both the segmented and the plain branch. A successful run simply refills them. Other windows are getting the same treatment, and their tests move from "results unchanged" to "no results left".

In the test, SegmentChecksStopTheComputation already runs a good calculation first, with Text12 showing "1". Then it enters zero hours and checks the message. I'll extend it to assert that Text6, Text7, Text12 and Text8 are all empty afterwards, naming each box by its objectName on failure. Running the good calculation first matters, because without it the empty boxes prove nothing.